The drive header, which should describe only the drive records and the full recalculation, also declares every inner step of chain laying: tangent and circle geometry, angle normalising, link rounding, idler placement and roller-by-roller laying. Angle constants and the signed-radius helper are copied privately into several source files. I want the drive's public face reduced to the records and compute_drive, with the helpers grouped by concern and shared rather than copied. The comment on the input records should also say that their member values are the program's default drive. Results must not change.

Today the drive header declares compute_drive next to lay_chain, place_idler, chain_links_at_deflection, centre_distance_for_links, outer_tangent_points, both angle normalisers, round_up_links_even, and the roller-level functions lay_chain_rollers, roller_still_wraps, circle_circle_intersection and add_roller_point. The drive source defines the geometry and link-count helpers under its own pi and two_pi. The chain-laying source keeps a private radian_to_degree and signed_radius. The roller source repeats pi, two_pi and signed_radius and also defines circle_circle_intersection. So anything that includes the drive header sees the whole laying machinery, and the same constants exist in two places.

Making the helpers file-static is not an option, because they are used across files: compute_drive calls into chain laying, and chain laying calls into roller laying. So I give each concern its own header. The pure geometry (constants, signed radius, tangents, normalisers, circle intersection) probably goes into a geometry header. The idler and link-count routines go into a chain-laying header, and the roller functions into a roller-laying header, each included by its source file first. centre_distance_for_links and round_up_links_even move next to lay_chain, which uses them. The degree conversion is renamed degrees_per_radian, and its value must stay exactly the same so the 120° wrap warning is unchanged. The comment on DriveInput and the options record states that their member values are the default drive, both for a new window and for keys a project file lacks.

Other code that includes the drive header and calls these helpers, such as the export writers, UI or tests, still needs a look and will need the new includes. Tests should pin down unchanged values from centre_distance_for_links, including the 0 return when a ≤ 0 or the discriminant is negative, and from round_up_links_even, including the 1e-6 tolerance, odd-to-even rounding and the out-of-range 0. Each new header should also compile on its own.